Update files written by today's tools are usually UTF-8. The program treats every update file as Windows-1252, so accented letters in titles and artists reach the database as garbled byte pairs. A file that starts with a byte-order mark fails on its header line. UTF-8 update files should add the letters they name, stored the way the database holds text. A letter the database cannot hold should refuse the whole file, and the message should say which line and which letter.

readUpdateFile works on the raw bytes. It expects the header as the Windows-1252 encoding of kUpdateHeader, then takes four quoted fields a line and refuses the file on a broken record. A UTF-8 "É" therefore becomes two bytes in the database. A leading BOM makes the header line differ, so the file is probably taken as not an update file. The status enum has Records, NotUpdateFile and BrokenRecord, and UpdateOutcome mirrors the last two.

I'll decode with platform::decodeUtf8OrCp1252, so this reader tells the two encodings apart by the same rule as the others. If the text is UTF-8 I re-encode it to Windows-1252 and parse those bytes; anything else is kept byte for byte. Re-encoding first, rather than parsing QStrings, keeps the field splitting and UpdateRecord::line() untouched. The cost is that a letter outside Windows-1252 cannot be caught after encoding. So beforehand I find the first line holding such a letter, and that letter, and refuse the file when the parser reaches that line.

This adds a LetterNotHeld status carrying brokenLine and letter, and a matching Result in UpdateOutcome with a letter field for the message. It also needs a message case in the window code. Records now need clearing on every refusal, not only BrokenRecord. Tests should pin three cases. A Polish letter on line 3 must name the line and the letter and leave both database files byte-identical. Latin accents must arrive as Latin-1 bytes. A BOM-marked file must be accepted.